The sections startup benchmark only times the sections window against the plain window, each opened on a fresh settings file. It says nothing about a window that has to restore a large saved state. We want an optional run in which the sections window opens on a settings file holding N requirements and N own sizes, with N given on the command line. That run should be timed by itself and report its median and quartiles, so we can see whether restoring costs time in proportion to N and does not grow faster.

Today runChild gets a mode string from main. For "sections" it builds a SectionsWindow on a settings path inside a fresh QTemporaryDir, resizes it, hooks afterFirstFrame and shows it. main times each mode over a number of runs, 40 unless given, rotating the order. It then prints the ratio of the sections median to the plain median. Every run starts from an empty settings file, so a user who has saved many requirement rows and own sizes is never measured. The window now restores state through restoreSettings in its constructor, and the panel takes a PanelState through setState. Startup cost could depend on how many rows come back.

I'll add an optional trailing "--saved N" after the runs argument. main reads it only when argc > 3 and argv[2] is "--saved", and otherwise keeps the saved count at 0. Any N > 0 runs one extra mode after the existing pair, named "saved:N" so the child can recover N with atoi on the suffix. I keep it out of the rotation because it is to be read alone, against its own N, and not as a ratio. It gets the same run count and reports median and the 0.25 and 0.75 quartiles. A start with negative milliseconds means the window never showed, so I print that and return 1, just as the existing modes fail loudly.

In the child I compute the settings path once and share it. For a "saved:" mode I fill a PanelState before the window exists. Each requirement is A > 0, so every size still passes. Each own size is an RHS string whose depth cycles through 100 + i % 400, and I write it with saveSettings, exactly as the window itself would save. The window branch then accepts "sections" or any "saved:" mode. Writing the file happens inside the timed span, because the timer starts before the spawn. That writing also grows with N, so I note it in a comment and accept it: a linear writer keeps the proportionality check meaningful.

This needs sections_settings.hpp included and the header comment extended with the new mode and usage line. I assume strcmp and starts_with are available, since the file already uses C++20-style code. Whether <cstring> is included still needs a look.

Edge cases: a non-numeric or zero N gives 0 and skips the extra run. A negative N leaves the loop empty in the child, but main never starts that run. Too many arguments without "--saved" are ignored. What to check by hand: the saved run reports sane timings for a few N. Doubling N should roughly double the excess over the fresh sections time, and the existing output should be unchanged when the flag is absent.